The grid filled from a results file titles its columns with the raw pipeline field names. The parameter dialog's grid uses a different labelling for the same parameters. The results grid should show the same parameter headings as the rest of the reports, so that the columns read consistently everywhere.

FillGridFromResults walks the pipeline fields. It skips any field whose Position is below 2 or equal to cVar. For each remaining field it calls grid.PutValue with FromAnsi(field.Name) as the column title and the row title, and the value comes from GeneralFloatValue on the field text. So the column heading is the internal field name verbatim. The parameter dialog is moving to a shared ParameterHeading mapping for its column titles, and it also matches decay-flag hints against those headings. This grid would then be the odd one out. I'll wrap field.Name in ParameterHeading before converting it, and include the shared header.

PutValue probably locates or creates the column by its title. Every caller that later looks up columns by title must use the mapped heading too. The dialog's hint lookup already does, but any other title comparisons against this grid still need a look. A test should check that a results file with, for example, an EDT field yields the mapped heading as column title and not the raw name. It should also check that values still land in the right row.